The user-facing and log wording of the monitor control code, and of its neighbours in the run, notification, connection and app-window code, is scattered as Japanese string literals inside the logic. The same error title is typed out again in several files. To review, reword or someday translate what the program says, someone has to hunt through logic files. The wanted outcome is that all of these messages and titles live in shared text headers. Every message must read exactly as it does today.

In the monitor control file, LogError writes to the Monitor log category under a literal error title, "エラー". Callers pass literal sentences for several failures: a failed thread join in JoinOrDetach, failing to create the monitor thread in StartMonitor, failing to create the restart thread in RestartMonitor, and failing to create the revival timer thread in StartRevivalTimer. RestartMonitor also builds a long three-line busy notice and its title inline before calling NotifyUser. The same "エラー" title is typed again in the run code, the notifier, the netsh reconnect logging and the window creation handler. So one shared word has many copies, and any wording change means editing logic files.

I am moving every literal into named constants. The shared error title goes in log/LogTexts.h, since every category's log uses it. Monitor-specific wording goes in monitor/MonitorTexts.h. The notify and app code get their own text headers. I am splitting the texts by area rather than putting them all in one global file, so each module pulls in only its own area's texts plus the shared log one. Messages that splice in a value, like the SSID or the netsh timeout seconds, become a lead part and a tail part joined around the value. The runtime text stays identical. The two newlines inside the busy notice, and the "\n" join in the history-write notice, must be kept inside the constants exactly as they are, while the no-SSID notice keeps its "\n" join in the code.

This file only needs the two includes and the swapped references. Its locking, joining and detach behaviour stays untouched. Where a constant feeds std::wstring concatenation or a const wchar_t* local, as in OnCreate, the constant's type has to work in both places. A test should pin the exact strings: the busy notice and its title, the logged error title, and a spliced message such as the netsh timeout. Each should compare byte-for-byte with today's text.